The C++ sources and tests do not follow one consistent layout. Many lines run past 100 columns, some switch statements keep each case and its body on a single line, long string literals sit on one very long line, and include order differs between files. Reviewing this code is harder than it needs to be, and any automatic format check flags these files. I want the whole tree to match the project's clang-format style, with a 100-column limit, so that later diffs contain only real changes. Behaviour, output bytes and test results must not change.

This is a formatting pass and nothing else, so my first rule is that no compiled behaviour may change. Right now the host test file has request literals, `LoadModule` calls, `EXPECT_EQ` concatenations and an `INSTANTIATE_TEST_SUITE_P` invocation that all run well past 100 columns. The response builder has the same problem, and the table-driven core test and the block-page test do too. `EscapeHtml` writes each case as `case 'x': out += ...; break;` on a single line. The host code's `HostContext` constructor and the `substr` call in `ParseRawRequest` are also too wide. I will run clang-format over the tree and let its output be the reference, not wrap lines by hand. Hand wrapping drifts from what the tool produces, and then the next person who runs it gets noise.

String literals are where a mistake would matter most. `BuildBlockPage` writes a fixed GBK page, and the golden-file tests compare it byte for byte. Breaking those literals into adjacent pieces works because the compiler joins adjacent literals. I do need to check every split point. A split must never land inside a multibyte sequence, and it must not drop or double a space at a boundary. Some of the breaks clang-format chooses look odd, for example "<STYLE " followed by "type=text/" followed by "css>...". They are still correct as long as joining the pieces gives back the exact original text. The same care applies to the test inputs in `ParseRawRequest`. There the request string is split right after "body: ", and the trailing space has to stay with the first piece.

The `EscapeHtml` switch changes layout only. Each case moves onto its own lines with its `break`. `default` still has no `break`, which is fine because it is the last label. No case gains or loses a fall-through.

Include ordering changes in the core table test. `filter/testing/request_cases.h` moves to the top as that file's main header, followed by a blank line. The header used to come after `<gtest/gtest.h>` and the other filter headers. If it depended on those headers being included first, it will now fail to build. So I need to check that it includes everything it uses. That is probably already true, but I should check.

The other edits are pure re-wrapping. Constructor initializer lists go one member per line once they no longer fit. Ternaries inside `EXPECT_EQ` break after the first argument. The `std::string head = ...` assignment moves its value to the next line. The `INSTANTIATE_TEST_SUITE_P` calls break after the open parenthesis. None of this changes what the compiler sees, apart from the include order I described. I will not rename anything, reorder any logic, or fix anything I notice along the way. That would mix real changes into a review nobody will read closely.

No new test is needed. The existing suites are the check. The golden block-page comparisons, the `OnSendResponse` replacement-length check, the request-case tables run through both the core and the host, and the `ParseRawRequest` accept and reject cases should all pass unchanged. If any of them fails after the reformat, a literal was split wrongly or a header is not self-contained. A clean build plus a green run is enough. Running clang-format again afterwards should produce no changes, which shows the style is now stable.